The post-processor loader reads `trim_offsets` and `add_prefix_space` in two places: once for the Roberta processor and once for ByteLevel. Both copies default each option to true and report bad values the same way, but they sit side by side as duplicated blocks. If one copy is fixed or changed, the other can drift out of step and the two processors will quietly parse the same JSON keys differently. I want one shared definition of how these options are read, with no change to the behaviour users see.

Right now `post_processor` handles the RobertaProcessing branch (when it isn't the Bert case) by calling `boolean(v, "trim_offsets", true)` and `boolean(v, "add_prefix_space", true)`. It returns the trim error first, then the add-prefix-space error, and builds a `RobertaProcessor` from sep, cls and the two flags. The `ByteLevel` branch does exactly the same four steps before it builds a `ByteLevelProcessor`. The duplication is the whole problem. No logic is wrong today, but the two copies can drift apart.

I'll pull the parsing into a const member function of `Loader` that returns a `Res` of a small struct holding both flags. Both branches then check one result and forward its error. I prefer this to a free function or a `std::pair`: named fields `trim` and `add_prefix_space` read better at the constructor calls than `first` and `second`. Those calls already take sep and cls out of pairs, and two more unnamed fields there would be easy to confuse. Keeping it a member lets it use `boolean` the way the existing code does.

The edge cases are default values and error priority. Both flags still default to true when absent. When both are malformed, the trim error must still be the one reported, so the helper has to keep that check order. The constructor argument order for both processors stays the same, so nothing outside this function should need to change. Tests should pin down three things for both Roberta and ByteLevel configs: the defaults when the keys are missing, explicit false values being honoured, and a non-boolean `trim_offsets` producing an error.